Models with bad numbers get through and render badly or fail confusingly. Non-finite normals or texture coordinates reach the renderer as they are. A non-finite vertex position is not refused where it is read. A light whose colour times intensity overflows single precision is not caught, and glTF-invalid light or camera values are not reported clearly. A model whose triangles all have zero area draws nothing yet gets no warning. Each case should either stop the run, naming what holds the bad value, or be replaced or left out with a warning that says exactly what happened.

Today `include` scales each vertex by `kMillimetresPerMetre`, applies the world transform and runs `checkNumberRange` and `checkExtent`. The comment on `beyondExtent` says non-finite coordinates are "left to the checks of their own", but nothing at the point of reading refuses a NaN or infinity, so a bad position can produce an unclear message or none. In `addSurfaces`, normals and UVs go from the accessor, or from `makeFlat`, straight into the surface with no finiteness check. In `fileLights`, `fitsFloat` checks colour, intensity and `spotAngle` one at a time. The renderer uses colour times intensity as the light's power, though, and that product can overflow single precision even when each factor fits. The empty-model warning keys on `m_summary.triangles == 0`, so a mesh made only of degenerate triangles renders nothing and gets no warning.

A non-finite position is malformed data, and I can't invent a sensible replacement, so `include` should throw `malformed` with the label and the offending value via `numberText`. The check goes before `world.applyToPoint`, so the message names the local value and not what the transform makes of it. Normals and UVs can be recovered. I'll replace a bad normal with the normal of the faces around its vertex, and a bad UV pair with (0, 0). Each replacement gets a warning with a count and singular or plural wording. Both run after `include` and before `bake`, so baking never sees a NaN. Replacing normals needs positions to be finite, which `include` has just ensured. I'll put these helpers, and a test for whether any triangle has area, in a separate numbers header and not in the builder.

For the empty-model warning I'll keep an `m_anyTriangleWithArea` flag in the builder. I only compute it until it first turns true, so large models don't pay for it on every surface. I'll compute it after baking, so it sees the positions the renderer will get.

Light values that glTF itself forbids, such as a value that isn't a number, leave no trace once the reader has parsed the light. So the document has to scan the JSON when it is loaded and keep a map from light index to the reason. `fileLights` then warns "…; ignored" and skips that light instead of failing. That means `lightLabel` has to be built before this check. `spotAngle` leaves the `fitsFloat` loop, probably because an out-of-range cone angle is now caught by the glTF range scan. I'll add a check on each colour component times intensity, with units (W/m^2 for directional lights, W/sr otherwise), and have both messages state the largest float the renderer takes. Cameras work the same way: if the chosen camera is outside glTF's ranges, I warn with its index and quoted name and fall back to the framing view by setting `m_camera.camera` to -1 before the existing `cameraView` attempt.

I could have simply refused every one of these inputs. But a stray NaN normal or a light with an invalid field shouldn't cost the user the whole picture when a reasonable substitute exists. Positions and power overflow have no honest substitute, so they stay fatal. The header comment on `build` needs to say which cases throw and which only warn.

Tests should start from a plain scene: a box seen by the file's camera and lit by a point light. Each case spoils one thing. One puts NaN or infinity into a front-face position, normal or UV. One appends zero-area triangles to a model, or builds a model of only such triangles. One edits the JSON so a light or camera field is invalid. One gives a light whose colour times intensity overflows. Each case should check the exit code and the exact warning or error text. For the replaced-or-ignored cases, the picture should match the plain scene's.